Two test suites each build the same kind of stored plot, with timestamped curves of samples 1, 2, 3… at one-second intervals, by hand. One has a private static helper and another repeats the loop inline. The duplication should go: one shared fixture that both suites can call.

SessionEndTest has a private static storedPlot(n, curves) that builds an lmwPlot with intervalMs 1000. Each curve is named "stored k", has hasTimestamps and curveFlag set, and holds values 1.0+i, timestamps i and flags 0. Another test repeats the same loop inline for a single curve named "left running" before writing it as an autosave file. The shared test header already holds inline helpers such as plotWithMarkers and rowAt, so I will move storedPlot there as an inline free function, unchanged, with a short comment describing the naming and the samples.

The inline test can then call storedPlot(n) and rename curve 0 to "left running". This probably matters if that name is checked later. The SessionEndTest copy has to go, or the class's static member would shadow the free function. Ownership stays as before: the caller puts the plot into lmwData. The generated data is identical, so the existing assertions on values and writes should pass without edits and act as the check.